The promotion rules of shogi are written out twice, in two files: once as "which moves must promote" and once as "which moves may promote". The two copies can drift apart. Move generation and table move validation need to work from one shared definition of the promotion rules.

Today this file has its own must_promote. It counts rows ahead as 8 - to/9 for OWNER_ATTACKER and to/9 otherwise. It forces promotion for a pawn or lance at zero rows ahead and for a knight at one row or fewer. Separately, table_move_valid relies on a private promotable helper in an anonymous namespace. That helper accepts the promotion bit only for pawn, lance, knight, silver, bishop and rook, and only when from or to is at 54 or above for the attacker, or at 26 or below for the other side. These are two halves of one rule kept apart. Nothing ties the zone rows in promotable to the row arithmetic in must_promote.

I will drop both local copies and depend on shared helpers. table_move_valid will call may_promote, and move_playable will use the shared must-promote check. I prefer this to exporting one file's private helper, because a single shared pair keeps the rule in one place. The comment on move_playable now says what "playable" covers. I still need to confirm that every caller of the old names compiles against the shared ones.

Tests should check the following:
- A knight needs to promote at one row ahead, but a pawn does not.
- The zone boundaries at 54 and 26 hold for both sides, including a move that only leaves the zone.
- The promotion bit on a gold or king is rejected.
- The checks agree for both sides.